Time-dependent features such as the reminder watch, the appointment and notepaper dialogs, statistics and the trade queries read "now" from a clock shared across the whole process. Tests can only set it by overriding that global, so tests cannot be isolated from each other. Each feature should instead take its time from the application context it belongs to, so "now" can be set per context.

Today the reminder tests build a `FixedClock` from a timestamp alone, before `CAppContext` exists. `CRemindersDue` is built from the database only, and `CReminderWatch` from the document, commands and parent window. So the clock they read must be some process-wide hook that `FixedClock` swaps in and out, and that hook is invisible in the constructors. I want the clock to belong to the app context. `FixedClock` then needs the `CAppContext` it overrides, and the consumers take `m_app.Clock()` explicitly. The clock could instead be fetched through the document or the feature context, but passing it directly keeps `CRemindersDue` and the watch independent of those and easy to construct in tests.

Member order matters. `m_clock` now refers to `m_app`, so it must be declared after `m_app` to be initialised after it. Every construction site has to change too: the other dialogs' constructors, the `RegisterDetailDialogs` call, and whatever builds the watch in registration, which still needs a look. Tests should pin down that a `FixedClock` on one context drives its features. The query-command test could check that a dialog opened through registered commands starts its pickers at that context's time.